When a power-cut board is rebooted from the host outside a live run, the firmware's own writes never reach the power-cut record. This covers the misc boot-control update, pending flash commands, NOR A/B syncs, backup copies and the flash-command clear. Only writes the server sees are recorded today, so a cut can never land in the middle of a boot, and crash states rebuilt from the record do not match the board's images afterwards. A host-side boot of such a board should record its writes and flushes the same way the server does, so its boots can be cut like the engine's writes.

Right now the firmware simulation writes straight to the board's images. It uses pwrite_exact on the eMMC or NOR fd in do_misc_write, in choose_slot's boot-control update, in copy_range (which do_nor_sync and do_backup_copy use), and when run_flash_command zeros the flashcmd partition. Durability is handled by two bare fsync pairs, one in run_flash_command before the command is cleared and one at the end of boot. Nothing in those steps knows about the power-cut record. During a live run that is presumably fine, because the server records what passes through it. But reboot_board can also run on a power-cut board with no server involved, and then the record skips the whole boot.

The cause is simply that there is no single path for firmware writes. I want one small helper, put, that does the pwrite_exact and then, if the board has a recorder, logs the write under the image name, "emmc.img" or "nor.img". It picks the name by comparing the fd with b.emmc. I also want sync_images, which fsyncs both images and records a flush of each. Every existing write and both fsync sites go through these helpers. That keeps the ordering of writes and flushes in the record exactly as it is on disk. It matters for run_flash_command: the clear of the command has to come after a recorded flush, so a cut between the two still leaves the command pending.

I could hook recording into pwrite_exact itself, but that would tie a generic I/O helper to board state and catch reads-and-writes that have nothing to do with the firmware. I could also record from the outside by diffing the images after the boot. That loses the order and the flush points, and the order and flush points are the whole point of cutting. So the recorder lives on Board as std::optional<RecordWriter>. It is opened only when layers->power_cut is set and the boot is not served. During a served run the server already records, and a second writer would duplicate events. copy_range needs the Board passed in so its writes go through put. The aggregate initializer in reboot_board gains a std::nullopt.

There are some edge cases to handle. A failed record write or flush is reported through errno_error with a message naming what was being recorded, rather than being ignored. Otherwise a crash state could silently diverge from the record. The image name only tells the two fds apart, which works because a Board only ever has those two. The final sync after boot still runs whether or not recovery was requested, and the boot gets a reason string to label it.

Besides this file, RecordWriter has to be reachable here, through the power-cut header. The board directory has to expose record_log and record_data paths. I should check that RecordWriter::open appends to an existing log instead of truncating it, since a host boot comes after earlier recorded events. I also need to check that its write and flush return a bool-like success.

The test should reboot a fresh power-cut board from the host. It should find the first "W emmc.img" line in power-cut.log and then the first "F emmc.img" after it. Then it rebuilds crash states with crash-state --at at the line count through that flush, and at one fewer. The cut through the flush must give an emmc.img identical to the board's. The cut just before it must differ, which proves the boot's misc write really went through the record rather than being present in the base state.